The headless server's "serving ... port N" log line echoes the PORTNO text from device.ini, not the port the TCP/IP link actually bound. The operator should see the real listening port. The link layer also has no way to put a line in the operator's log.

Today this link file passes Stop_A_Session, End_Remaining_Sessions and Session_Running through to the tether driver, but nothing asks which port is bound. The headless server can only print GDeviceSettings.PORTNO, which may not match what the listener holds. The driver is getting a port it records once the listening channel is bound, exposed as Tcpip_Port. So I add a Listening_Port(type) passthrough that returns tether::Tcpip_Port() for LINK_TCPIP and 0 for every other type. Callers then treat 0 or less as "unknown" and fall back to the configured text.

I also add Log_Line for the driver code that wants to report something, such as lost idle HTs or accept backoff. I route it through platform::Message_Box as an information box with MB_OK, captioned "Link Manager", since the headless server writes message boxes to its log. A test should pin down that a non-TCP/IP type yields 0 and that TCP/IP returns whatever the driver reports.